The test that checks help, version and file operands also checks what happens when standard output cannot be written. These are two separate behaviours. Today a broken write to stdout shows up as a failure in the operands test, and the operands checks have to clean up files left by the stdout checks. I want the stdout-failure behaviour to have its own test case. The checks should stay the same: a closed descriptor, a full device and a reader that has gone away each give one error line and status 1, and the old output file is left unchanged.

Inside `takes_help_version_and_file_operands`, right after the `--version` check, there is a block that builds the `outs` table. It has three stream setups: stdout closed with `>&-`, stdout sent to `/dev/full`, and a reader that disappears. For each of `--help` and `--version` it expects status 1 and the single line "standardowe wyjście: błąd zapisu: " followed by the reason. Then it calls `put_pair()`. For the full-device and broken-pipe cases it runs a real "1 2" conversion and checks that `Output.bmp` still holds `old` and that `leftovers()` is empty. Finally it removes `Output.bmp` by hand so the rest of the test, the wrong-operand cases and the line-by-line error checks, starts from a clean directory.

This block tests a different behaviour from the rest of the test. It is about failing to write stdout, not about which operands are accepted. Because it sits in the middle, a failure there is reported as an operands failure. Its files also leak into the later checks, which is the only reason the manual `fs::remove` is needed. Giving it its own `TEST_F(cli, fails_where_standard_output_cannot_be_written)` makes a failure name the real problem, and each test starts from whatever state the fixture gives it.

I am moving the block as it is, not rewriting the cases into a parameterised test. The `outs` table already drives both loops, and the second loop reuses only `outs[1]` and `outs[2]`, since a closed stdout is not checked for the conversion run. Splitting it by option or by stream would spread that shared table across several places for little benefit. The explanatory comment moves up above the new test, because it now describes the whole test.

There are edge cases in what I leave behind. The trailing `fs::remove(dir / "Output.bmp")` was only there for the checks that followed in the same test. At the end of its own test it should be unneeded, assuming the fixture resets `dir` between tests, which I should confirm. The remaining operands test no longer calls `put_pair()` before its wrong-operand and error-line checks. I need to look at whether any of those checks quietly relied on the pair files being present. If one did, it now has to set them up itself. The new test also relies on `old`, `put`, `read_bytes` and `leftovers` being members of the fixture, not locals of the old test, which is probably true since the moved code already used them there.

The new test should pin down the same things as before. For all three stream setups and both print-only options: status 1 and exactly one error line with the matching reason, never a silent exit by SIGPIPE. For a real run whose prompts cannot be written: status 1, the same message, the existing `Output.bmp` unchanged, and no temporary files left. The operands test should keep passing unchanged with the block gone.